When no row is selected, for example right after deleting the selected row, the string information page blanks its figures and disables the lend controls. The last figures should stay visible instead. Only opening a project should empty the page, because figures left over from the previous program would then be misleading.

Today `showStringInfo` treats an empty optional as a reason to wipe everything. It clears the original length, current length and block labels, sets the lend stepper's range and position to zero, and disables the stepper, the edit and the button. That single path serves two cases. One is a row that simply goes away, such as a deletion, where blanking throws away figures that are still meaningful. The other is a freshly opened project, where clearing really is wanted. The header comment already says that "none … leaves it as it is", so the implementation contradicts its own contract.

I am moving the wipe into its own public method, `clearStringInfo`, and making `showStringInfo` return early when there is no info. `MainWindow::showOpenedProject` then calls the new method right after clearing the status bar, before any conditional `showStringInfo`. That way the page is emptied even when it is not the visible page. I am not adding a flag parameter to `showStringInfo`, because the two cases are different intents and are better named separately. A test should check two things: that an empty info leaves the previous labels and enabled states untouched, and that opening a new project leaves the labels blank and the lend controls disabled. Other callers passing an empty info probably need a quick look to confirm that none of them relied on the old clearing.